UDP receive can't keep up with bursts at full speed. Each datagram costs its own await. Readers hop between threads rather than staying with their socket. A burst can overflow the default socket buffers within milliseconds. Every place that starts a reader or cleans up short IDs has to match the new receive path.

Right now the housekeeping that refreshes UDP bindings starts each new reader with util::spawn_detached on the node's executor. That works against the plan of putting each socket on a lane of the runtime and keeping its reader there. The reader would still run wherever the general executor schedules it, instead of on the thread that sees the socket become ready. I'm adding a start_reader that pins udp_reader to the socket's own executor. That way Node::bind and udp_bindings_housekeeping can't drift apart. Both of them have to call it, and any other place that spawns udp_reader directly still needs a look.

Stale-peer removal currently calls short_ids.erase_if with a predicate that checks both the ShortId and the PubKey. That walks the whole map. erase_if_key goes straight to the id and only compares the key, which matches what remove_peer and admit_node_peer now do. A test should check two things. A stale peer's short id is removed only when it still maps to that key. A reader added during housekeeping runs on its socket's executor.